Failed file operations can be lost without anyone noticing. A caller can ignore the returned status or result, and the build says nothing. Dropping a file-operation outcome without reading it should produce a compiler warning, so that failures are handled or deliberately discarded.

Today `FileStatus` is just an alias for `std::optional<FileError>`, and `Result<T>` is an ordinary class. Nothing stops a call such as the bare `writeSettings();` in `settingsMovedAside` from throwing the failure away. An alias cannot take `[[nodiscard]]` in a way that compilers honour. Marking each returning function one by one is also possible, but new functions would easily miss it. So I am turning `FileStatus` into a small `[[nodiscard]]` class that derives from the optional and inherits its constructors. I am also adding a converting constructor from a plain `std::optional<FileError>`, so existing code that returns an optional value still compiles. `Result` gets the same attribute.

`writeSettings` already reports its failure through `showFileError` and puts the held settings back. Its callers therefore have nothing more to do with the error. I am changing it to return `bool`, which carries no warning when dropped. Other callers of it probably need a look afterwards. A compile check should pin down three things: dropping a `FileStatus` or `Result` warns, `nullopt` and `FileError` still convert, and testing the status as a boolean still works.